When a CLI check report names a file whose name is in UTF-8, the path in the message is changed along with the message text, so the user sees a garbled name instead of what they typed. The file name should appear as typed, and only the program's own message should be converted.

Right now ReportAt builds a single string out of the path, the optional ":LINE" and the message, then hands all of it to WriteErrorLine. WriteErrorLine converts its text the way every warning is converted, so a path typed in UTF-8 (for example ニ.new) gets run through that conversion too and comes out changed. Converting only the message is the fix. The path is the user's own bytes and should not be reinterpreted. So I write the path, the line number and the ": " separator straight to stderr, and pass only the message to WriteErrorLine. Outputs that include no line number keep the "PATH: MESSAGE" form.

For the test, I'll add a case to ReportsFaultsWithTheirLines. It writes a scratch file named ニ.new with a flow-line fault and runs "--check --utf8" on it. The test asserts that stderr begins with the untouched name, followed by ":2: " and the first UTF-8 character of the message (流). That checks both halves at once: the path is not converted, and the message is emitted in UTF-8.